When the main window starts with floating toolbars the user had left showing, those toolbars appear before the window is on the screen. The window manager then does not keep them above the main window, which it does for a toolbar switched on later. Floating toolbars restored at startup should stay above the window like any other. Their shown or hidden state must still be saved and toggled correctly.

Right now DisplayToolbar makes a floating toolbar visible straight away when its stored State is 5 and ToolbarsMayShow() allows it, even if the main window is not yet visible. The window manager only keeps a toolbar above the window it belongs to when it already knows that window. One shown this early probably ends up ordinary and falls behind. The raise() after setVisible cannot fix that, because the window is not there yet. My plan is to hold such a toolbar back. I record a per-toolbar "waits" flag when it should be shown but the window is not visible, and then show and raise it from showEvent. I defer that through a zero-delay QTimer, because the window only reaches the screen after showEvent returns. ShowWaitingToolbars also does nothing when the window is minimised.

The catch is that a waiting toolbar is hidden in Qt terms, while every place that asks isHidden() means "has the user switched it off". That covers SaveWindowPositions adding 2 to State, HideToolbar's early return, ShowToolbarState's toggle captions and save check, and PlaceDefaultToolbarsAgain. So I want one predicate, ToolbarShown, that is true when the toolbar is visible or waiting, and I use it in all of those places. Hiding must clear the flag. That applies to HideToolbar and HideAllToolbars, and to docking in DisplayToolbar too, so a waiting toolbar never pops up after being closed or docked. In HideToolbar the index must be computed before the check. Other isHidden() callers still need a look. A test should start with a floating toolbar stored as shown, save before the window appears, and find it still recorded as shown. It should also check that hiding it before the window shows keeps it hidden afterwards.